The hostile-input tests hardcode their own client-update argument list and derive the "fixed" release version from the scenario's base version plus one. That couples the tests to details of the shared scenario. The tests should build the updater command line the same way the scenario does, and use a fixed release version that stands on its own.

Right now checkRunFailsAndLaterRunSucceeds assembles its own argument list for the later run: "--clientupdate", "client_linux_amd64", the version number, and "#". Any change to how UpdateScenario invokes the updater would leave this test driving a different command line than the scenario does. kFixedVersion is also defined as UpdateScenario::kVersion + 1, so the republished release B silently shifts whenever the base version changes. It could even collide with whatever version the scenario uses next.

I am routing the later run through UpdateScenario::clientUpdateArgs(laterVersion), so the argument shape lives in one place. I am pinning kFixedVersion to a literal, 12, and rewording the comment to say it is a version of its own. I still need to confirm that 12 is distinct from, and ordered correctly against, the scenario's versions. I also need to confirm that clientUpdateArgs exists and produces the same arguments as before. The test should still show that a faulted run leaves the tree untouched and that the later run exits with code 0.